The command-line tool can scan hosts into a catalogue and query it, but it cannot move a catalogue between a local database and a shared PostgreSQL one. Someone who has scanned hosts locally and now wants them in the team's shared catalogue, or the reverse, has no way to do it from the CLI today. I want a `copy` command that takes either `--to URL` or `--from URL`, with optional repeated `--host HOST` to limit which hosts move. It should copy between the catalogue the CLI opened and the database named by the URL.

Today the CLI dispatches a fixed set of commands: scan, find, sql, tree, path, hosts, recode and changes. `run` decides how many positional arguments a command wants, with hosts taking none, tree taking at most one and the rest exactly one. It then opens the catalogue according to `--data` and `--db` and hands off. Nothing here reaches a second database. The copying itself probably belongs in the core catalogue layer, since the PostgreSQL test exercises a catalogue-to-catalogue copy class. So the CLI side only has to accept the request, check it and forward it.

I'll add "copy" to the command list and a line to the usage text. I'll register `--to` and `--from` as URL-valued options, and treat copy like hosts in needing no positional arguments. Direction and target are options rather than positionals. That keeps the existing arity check meaningful: stray arguments to copy are still rejected as wrong in number. Host filtering reuses the `--host` option the parser probably already defines for other commands, read with `values` so it can repeat. I still need to confirm that `host` is registered as multi-valued and is not consumed elsewhere for copy.

In `copy()` itself, exactly one of `--to` and `--from` must be set. Comparing the two `isSet` results catches both the missing case and the both-set case in one test, and either case gives a usage error. The CLI-facing work lives in a separate command class, constructed on the already-open `m_catalogue`. It receives the URL, a flag for the direction and the host list, which keeps CliApp thin like the NameCommands split. That class, and how it opens the other database and reports progress and errors, still has to be written alongside this.

Edge cases that matter are mostly in the core copy. An ID the target already holds must be drawn again, with the rows below it following. A host the target already has must not be copied twice. Exact names and sizes must survive the move. The test should pin those down in both directions, and storedPaths now compares sizes and can filter by host for that purpose. On the CLI side, a test should check that copy with neither option, or with both, gives the usage error, and that a positional argument is refused.